The introduction view's welcome text sometimes shows clipped or cut off instead of fully wrapped. Users should see the whole introduction message, wrapped across as many lines as it needs, centred in the view with comfortable side margins, whatever the window size.

Right now HLVIntroductionViewController puts _introductionTextField, a word-wrapped, centred QLabel, into the QVBoxLayout with Qt::AlignHCenter, and caps its width at 440. When a widget is added with an alignment flag, the layout sizes it from its size hint rather than stretching it across the row. A word-wrapped label's size hint does not reflect the height it needs at the width it finally gets, so the text probably ends up clipped. That fits what users see.

I'll drop the alignment flag and the maximum width so the layout manages the label at full row width and gives it height for that width. The label's own Qt::AlignCenter still centres each line. To keep the line length reasonable without the cap, I'll widen the left and right margins from 40 to 60. Top and bottom stay at 40. A short comment explains why the flag is missing, so nobody puts it back. A test should check that the label's height matches heightForWidth at its actual width, both narrow and wide.